On a high-density screen (150% or 200% scaling) the plot window looks blurry. Lines, traces and text in the client area are drawn at one device pixel per client pixel and then scaled up, so they come out soft and thick. The same happens to the tool bar images, the tool cursors, the application icon and the brand picture. The plot should be as sharp as the screen allows and keep its geometry in client pixels. It should also stay sharp after the window is dragged to a screen of a different density.

Today ClientArea builds its back buffer once in the constructor as an RGB32 image the size of backBufferSize, in plain pixels, and fills it white. paintEvent lets beforePaint draw into it. It then copies the invalid rectangle to the viewport pixel for pixel and fills with white whatever part of the invalid area lies beyond buffer.rect(). On a screen at 200% that image has only a quarter of the device pixels it needs, and Qt stretches it on the way to the screen. That stretching is the blur.

I want the buffer to carry the device pixel ratio. I'll keep the client-pixel size in its own bufferSize member and create the image at bufferSize times the ratio, with setDevicePixelRatio set on it. Then painters on it still work in client pixels, and the canvas's devicePixelRatio and setDevicePixels handle lines one device pixel wide for dense traces. I won't scale the painter by hand. Building the buffer moves into a small helper that the constructor calls with devicePixelRatioF(). paintEvent compares the viewport's current ratio with the buffer's and rebuilds the buffer when they differ, which covers a window moved to another screen. The rebuilt buffer is blank white, and beforePaint redraws it. The copy must map the invalid rectangle to the same rectangle scaled by the ratio in source device pixels. The white-beyond-buffer region must be computed from bufferSize, not from buffer.rect(), because the latter is now in device pixels. Fractional ratios like 1.5 give non-integer source rectangles, so I'll use QRectF on both sides. I'll also correct the wheelEvent comment: the mouse tools watch the viewport for the wheel, and the bars never move from it.

Other code has to follow. The clipboard should exchange pictures in device pixels and scale pasted images back by the ratio. The tool bar pixmaps, cursors and icons need the ratio as well. A canvas test should check, at ratios 1, 1.5, 2 and 3, that a width-1 line covers one unit's device pixels, that fills cover their units, and that device-pixel mode draws one device pixel wide.